When I turn the picture while in trimming mode, the selection rectangle disappears. The Save button stays enabled, though, and the status bar still shows the old rectangle's figures. The screen then implies a part is ready to save when none is selected. After a turn during trimming, the save should be withdrawn and the status bar should ask me to choose a new rectangle.

In TForm1::RolateSub the page is reset with ResetDisplays and refitted if it was fitted, and that drops the selection on the image view. Nothing tells the trimming state about this. The page's SaveButton keeps its enabled state from the last drag, and the status text keeps the "(…" description of the old rectangle. I will check after the turn rather than clear things up front: if TrimmingOn() holds and page.ImageEn1()->HasSelection() is false, I disable the SaveButton and show "トリミング範囲を指定してください". Keying this on whether a selection actually survives is safer than assuming every turn clears it. If the view ever keeps a selection across a turn, the save stays available. Outside trimming nothing changes. I need the QPushButton include for setEnabled.

The test opens a JPEG, switches on trimming through the TrimSW action, and drags a rectangle. It then asserts the precondition: save is enabled and the status starts with '('. Next it triggers RLeft2. It should pin down three things: the view has no selection, the save button is disabled, and the status text equals the prompt exactly.